The outfit optimizer always runs to completion, so on a large catalogue an optimize request can take as long as it likes. Users want a time bound on the search that still returns the best outfit found so far and says whether that outfit is proven optimal.

Today OutfitOptimizer::solve only returns once the branch-and-bound is finished or cancelled. It takes a cancel flag and a progress callback, but there is no way to ask for "stop at this moment and give me what you have." I am adding a deadline-based entry point that returns the best outfit found so far together with a flag saying whether the search ran to its end. The optimize action then accepts an optional "timeLimit" in seconds and reports "proven" alongside "optimum." I prefer a deadline (a steady_clock time point) over reusing the cancel flag from a timer thread, because it keeps the call synchronous and the caller simple.

In sameScoreAsTryingEveryOutfit, the test pins down both ends. With an hour-long deadline, the result must be proven and must match the brute-force score, or be absent when no outfit exists. With a deadline already in the past, the search may return nothing. If it does return something, that outfit must pass checkAgainstEvaluator and score no higher than the optimum. If it claims to be proven, its presence must agree with the expected answer.